On the RT60 screens, the diagnostics readout pairs the largest sample with a second number that is always 0. That number should be the impulse trigger threshold, in the same sample units. Then someone looking at a capture that does not start can see how far the signal is from triggering it.

Right now CRm61Frame::RefreshTexts formats diagText_ as the largest sample and a literal 0. The frame does not know about RT60, so it cannot compute the threshold itself. Rt60Wiring already has Threshold(), a fraction of full scale built from the scale limits, calibration and gain. I'll give the frame an optional int-returning callback, set like the menu handler and cleared in the FrameWiring destructor before rt60_ is reset. Rt60Wiring supplies the value as Threshold() scaled by 2^23 to match the sample units. It returns 0 outside Rt60Results and Rt60Measure, and it clamps at INT_MAX because a high calibration could overflow the int.

The test sits in Rt60WiringTest while the capture waits for an impulse. It toggles diagnostics on and checks that the text ends with "/" followed by the threshold. That threshold is computed independently from the frame settings and the app's calibration and gain. Then it toggles diagnostics off so the rest of the flow is unchanged.